When the user switches between MDI children, or closes one, the status bar keeps showing the description from whatever had focus before. It should show the description of the field that has the keyboard in the child now in front, or nothing when no field of that child has focus yet or no child is left.

Today the status bar text changes only on WM_MENUSELECT and through the controls themselves. Nothing clears or refreshes it when a different MDI child comes to the front. I'll give ShellWindow a ChildActivated hook taking the child that is now in front, or null. Window::AfterDispatch will call it on WM_MDIACTIVATE, reaching the shell through the child's parent's parent (the MDI client, then the frame). It fires only for the child becoming active, or when lParam is null so that "none" also clears the bar.

Inside the hook I start at GetFocus() and walk up through the parents until I hit the child's handle. The first kp::Control found supplies its HyperLabel description. If focus sits outside the child, the walk runs past it up to the top, which is probably acceptable, but that needs a look. If focus has not yet reached a field, the text stays empty, so the bar is cleared rather than left stale. I return early when there is no status bar or it has no handle. The shell also calls the hook on frame reactivation.

Tests should pin down three things: activating a child clears the bar or shows the focused field's description, closing the last child empties it, and the hook is harmless without a status bar.